The window benchmarks measure the Transactions window's first paint, its repaint on reactivation, and the Select Overlay dialog. They do not measure Run Watch, where a user may wait a long time. When a watch list is large and the scan functions pass most securities, the results window fills with thousands of coloured lines. We want a benchmark that runs a realistic large watch, with 5,000 securities each passing two functions, and paints the result. That way any slowdown in producing or showing those lines shows up as a number. It should fail loudly if the run stops producing the expected output.

The benchmark fixture already builds a workspace with a symbol file, a 5,000-entry watch list and a big transaction file. It times windows painted off screen with grab(). Run Watch is missing. It is probably the heaviest thing a user waits on: for every watched security it loads prices, evaluates each scan function, and writes one coloured line per pass into the memo. With kWatched securities and two functions that all pass, that comes to 10,000 lines. That is exactly where per-line appends or repaints would hurt.

To make every security pass, each one needs a price history. I plan to write 30 daily TPriceRecords per symbol into PriceFilePath(symbolOf(i)), with Close rising by one each day from 10. I will append them with AppendImage and write them once with ReplaceAll, the same way the watch list is written. Then I need two function records in the watch folder's Scan.dat, built from TFunctionTexts through BuildFunctionRecord. I intend each to compare CURRENT(CLOSE) with VALUE(CLOSE,1) using ">", which a strictly rising close satisfies. I still need to confirm that the evaluator reads a comparison against VALUE(CLOSE,1) as "beats one bar back", or whatever it actually means there. Otherwise the pass count could quietly fall to zero. The benchmark's own check guards against that.

Run Watch can also open a stock form or a graph per pass, depending on the configuration. Opening 10,000 windows would measure something else and would probably hang a headless run. So I will load the config, clear ConfigRecord.RunWatch.OpenStockForm and OpenGraph, and save it. That has to happen during setup, before any form reads the config.

The benchmark shows a TRunWatchForm once. Each iteration calls RunBtnClick and then grabs the form, so the time covers both the scan and the paint of the full memo. I will pin Iterations(1) with five repetitions, because a single run is already long and letting the library pick the iteration count would waste time. I also need to check that RunBtnClick and Memo1 are reachable from the benchmark, and make them accessible if they are not.

For correctness, I count Memo1's document blocks after the loop and report the count as a counter. The memo should hold a title, an empty line and one line per pass. If there are fewer than 2 * kWatched blocks, I will call SkipWithError. A broken fixture or evaluator then shows up as an error and not as a misleadingly fast time. Each repetition runs setup and the loop again. Whether a second RunBtnClick clears the memo or appends to it affects how that count reads, so it is worth a look. The lower bound holds either way.

The new includes are Database, FunctionBase, FunctionEdit for BuildFunctionRecord, runwatchfrm, and the QTextDocument and QTextEdit headers. The file's opening comment should also describe the new benchmark. While I am there, I will reformat the two long Transactions BENCHMARK registrations onto separate lines, with no change in behaviour.